The evaluator's inner loop costs too much on ordinary code. When an expression is evaluated, a word or a literal goes through an out-of-line switch. Each infix operator always calls into its native, even when both operands are plain integers and the work is a single add or compare. Tight loops full of arithmetic and comparisons, such as counters and bounds checks, pay that overhead on every step. I want the common cases of word lookup, self-evaluating values and integer operators to run faster. Results, wrapping behaviour and errors must stay exactly as they are now.

Right now eval_step is a single function holding one switch over the cell's type. The word case is inside that switch, next to set-words, get-words, lit-words, parens and paths. eval_next calls eval_step for the first value. Then, for each infix operator it finds, it calls call_operator, which itself calls eval_step for the right operand and packs both operands to go through call_callable. So a simple `i + 1` costs one call for the left value, one noinline call into call_operator, another eval_step call inside it, and finally the native dispatch. The arithmetic itself is trivial next to all that.

I want the fast path to be small enough to inline. My plan is to move every kind that does real work other than word! into a noinline eval_step_special, and keep a tiny always-inline `step` that handles words directly. A type-code bitmask, SPECIAL_KINDS, decides whether to go to the special function. Anything not in the mask, and not a word, evaluates to itself and returns *cell. The mask is a uint64_t, so I add a static_assert that TYPE_CODE_COUNT fits in 64 bits. eval_step becomes a thin wrapper around step so outside callers don't change, and eval_next inlines step for its first value. I need to check that the mask lists exactly the cases eval_step_special's switch handles: SetWord, GetWord, LitWord, Paren, Path, SetPath and GetPath. If a kind is missing from the mask, it would silently turn self-evaluating.

For operators, I am pulling the right-operand evaluation out of call_operator and into eval_next. That way the loop holds both values and can try integer_operator before falling back to the native. The comment about strict left-to-right association moves along with it, since the right side is still a single eval_step. I could have added a per-native fast hook, or compared native_index against rows, but comparing op->handler against the native function pointers is direct. It only needs the compare and math natives' headers to be included.

The integer fast path has to match the natives exactly. Add, subtract and multiply are done in uint64_t and then cast back, giving the same wrapping without signed-overflow UB. That assumes the natives wrap too, which I should confirm in the math natives. For remainder, a zero divisor falls through so the native raises its usual error. A divisor of -1 gives 0 directly, which avoids the INT64_MIN % -1 trap. I should check the native's sign convention matches C++ `%`, where the result takes the dividend's sign. Comparisons map one to one onto make_logic. Any operand that isn't an integer, or any other operator, returns false and takes the general path.

Evaluation order is unchanged: the left value first, then the right, then the operation. The separate word lookup for the next infix operator is unchanged too. A user who rebinds `+` to a different native still gets that native's result, because the comparison is on the handler and not on the word.

Tests should cover integer overflow wrapping for +, - and *, and remainder by zero still raising. They should also cover `remainder` with -1 including the minimum integer, negative remainders, and all six comparisons at equal and boundary values. Mixed integer/decimal operands must still go through the natives. Chained operators need to associate left to right. Every special kind in the mask should still evaluate as before, and some other self-evaluating values such as strings and blocks should come back unchanged.